The crash-capture code sets up signal handlers in three places: the fatal-signal handlers at install, the SIGALRM watchdog, and the path that restores a signal's default action before re-raising it. Each place builds its own sigaction struct, and two of them also build their own unblock mask. The copies can drift apart, and the rule that handlers run on the alternate stack lives in more than one spot. I want this setup and unblocking done in one place. Behaviour must not change: the same flags, empty masks and unblocking as today.

Today three places fill in a `struct sigaction` by hand. `dieWith` sets `SIG_DFL` with no flags and an empty mask, then unblocks the signal with `pthread_sigmask` before `raise` and the `_exit(128 + signal)` fallback. `armWatchdog` installs `watchdogFired` for SIGALRM with `SA_ONSTACK`, then unblocks SIGALRM in the same way. `CrashCapture::install` loops over `signals` and installs `signalHandler` with `SA_ONSTACK` and an empty mask. That gives three near-identical sigaction blocks and two identical unblock blocks. The reason for `SA_ONSTACK`, which is letting a stack overflow still reach a handler, isn't written down anywhere.

I'll write two small file-local helpers. One sets a handler for a signal and the other unblocks a signal in the calling thread. The only real difference between the current sites is the flags: the default-action restore uses 0, and real handlers use `SA_ONSTACK`. I considered passing flags as a parameter, but that would let callers get it wrong again. Instead the setter picks `SA_ONSTACK` exactly when the handler isn't `SIG_DFL`, which matches all three current cases. The comment about the alternate stack moves into that one helper. I'll keep unblocking as its own helper, because install only sets handlers and never unblocks. A combined "set and unblock" function would not fit that caller.

The edge cases are these. `SIG_IGN` would get `SA_ONSTACK` under this rule. That is harmless, and nothing here installs it anyway. The order in `dieWith` stays the same: reset the handler, then unblock, then raise. Unblocking first could re-enter the old handler if the signal is pending. A test should check after install that each captured signal has `signalHandler` with `SA_ONSTACK` set, that SIGALRM gets `watchdogFired` the same way, and, in a forked child, that `dieWith` ends the process by the original signal rather than exiting with 128 plus the signal number.